After a compile, each error or warning about a particular map object lands in the message window as plain text. Nothing ties the line back to its object. A user should be able to double-click a finding and have the editor select that object and scroll it into view, instead of hunting for it by hand.

Today CheckOutput carries only clear_messages, message, progress and a prompter. CheckRun::Error and CheckRun::Warning pass the text straight to output_.message, so the table and index they already hold are lost. They use that table and index only to set the error or warning mark when index is non-zero. I add an optional finding callback that takes the text with its MapTable and index. A private CheckRun::Finding helper chooses the path: if index is non-zero and finding is set, it calls finding; otherwise it falls back to message. This keeps callers that never set finding working unchanged, and a finding with index 0, which names no object, stays a plain line.

The rest is work on the receiving side. The message log has to store an optional link per line, and the edit window sets finding and resolves a double-clicked line through the session. Stored links probably have to follow record inserts and deletes.

A test should compile a map that has overlapping rails. Double-clicking the error line should select only that rail and centre it in the view. Double-clicking the empty first line should do nothing.